Kitty graphics commands that send their image as a file, a temporary file or a shared-memory object ("t=f", "t=t", "t=s") are read whole, in one step, while output is being handled. A large image can therefore stall the terminal for as long as the read and inflate take. Inline base64 transfers, by contrast, already arrive in pieces and respect the host's image-work budget. File and shared-memory data should be read a piece at a time too, spread over several deliveries of output. The path rules, size limits, error messages and unlinking of temporary files should behave as they do now.

Today `loadKittyPayload` sends "t=f" and "t=t" to `loadKittyFilePayload` and "t=s" to `loadKittySharedMemoryPayload`. Both decode the base64 name, check it, and pull all the bytes in through `readKittyFileData` or `readKittySharedMemory` before inflating and decoding. There is no point at which `KittyImages` can ask the host for budget or defer the current string. That is why a big file blocks the terminal, while a chunked inline transfer yields through `imageWork` and `deferCurrentString`.

I want to split opening from reading. The loader gets a single `openKittySource` covering all three media. It does the name decoding, the path checks (no /proc, /sys or /dev outside /dev/shm; the temp-file marker and temp location for "t=t") and the expected-size check for shared memory. It returns either an open `KittyDataSource` or the exact error text, such as kBadPath, kBadTempPath or kBadPayload. The source owns the descriptor, closes it on destruction, and is move-only, so it can sit in the pending transfer. That replaces the ad hoc `Descriptor` and `AtExit` helpers in the implementation. `read(most)` returns the next bytes up to `most`, and `done()` is true once the range is used up. With `exact`, a short read is an error, because a shared-memory object cut short is malformed. Without it, a file that shrinks meanwhile just ends early. `openKittyFile` and `openKittySharedMemory` sit beside the old whole-read functions. Temporary files are still unlinked once they pass the checks, and objects once opened as regular objects, so nothing is left behind if the read is deferred or abandoned.

I could have kept the whole-read path and only checked the budget before calling it. But then one call would still read up to the payload limit in one go. Reading through the pending transfer reuses what chunked transfers already do: limit enforcement, `givenUp`, cache limits and the single error at the end. `KittyGraphicsPending` needs a `source` member, an `appendBytes` for raw bytes, and a public `giveUp` for read failures. In `KittyImages`, a lone transmit from a source opens it, stores it in `pending`, and reads pieces small enough that each inflates to roughly 16 MiB. When the host refuses work, it defers. When the command is handed over again, it resumes reading. `finishKittyTransfer` is then shared with the chunk path. `loadKittyPayload` still reads in one go for the cases not routed this way, such as queries or commands carrying both an id and a number.

Edge cases to keep in mind. A delete action resets `pending`, which must close the descriptor cleanly. Errors at open time must be reported right away with their specific message. A read error later gives "EINVAL: bad payload". The moved-from source must not close the descriptor it handed over.

Tests should cover several things. A large file read across several deliveries when `imageWork` withholds budget must end up as the same image as a one-shot read. A temporary file must be gone even when the transfer is deferred or deleted. A truncated shared-memory object must fail. A shrunken file must yield its remaining bytes. The open errors must keep their exact text.